A relay pair run behind keepalived cannot fail over by itself today. Nothing tells keepalived whether this node can actually relay, so the virtual ZENTA-side address can stay on a node whose relays are still starting, are failing, or are shutting down. Add a `--health-file` option. The service keeps that file saying, within a small fraction of a second, whether this node can relay, and logs a line whenever the answer changes. On an orderly stop the file must say "cannot relay" first. Standby relays must also count as live in the service's bookkeeping.

The relay service already does several things on the main thread through the runner's hooks. It tells systemd when the relays are ready and how many run. It sends watchdog pings only while no relay thread is wedged. With `--metrics` it serves the counters. It knows nothing about a peer node. The engine is gaining a Standby state: a relay whose ZENTA-side address no interface holds receives but sends nothing. `HasLiveThread` does not list that state yet. It should, because a standby relay has a running thread just like a Connected one, and the watchdog check probably relies on this list.

For the health file itself, `Start` opens a `CHealthFile` when `options.HealthFile` is set. If opening fails, the problem is prefixed with "--health-file: " so the user sees which option broke. The check must not run on `EverySecond`, because a second is far too slow for failover. I am adding an `Often` hook that the runner calls about every `kOftenPeriod` (20 ms), and it is installed only when there is a health file. Because it runs that often, it may do only cheap, atomic reads: each engine's configuration and `GetState()`.

The per-relay verdict comes from `HealthOf(configuration, state, hostSideRunning)` in RelayHealth, which returns whether the relay can relay and a reason. The node is healthy only if every relay is. The first failing reason found is the one reported. Whether the Host-side interface is running is not an atomic read. Asking for it 50 times a second per relay would be wasteful, so I cache it in `m_hostSideRunning`, keyed by Host-side address. I clear the cache whenever `CInterfaceWatcher::Instance().Generation()` moves. `m_interfaceGeneration` starts at `UINT64_MAX` so the first call always fills the cache.

Two edge cases produce their own reasons. Before `OnSettled` has run, the node is not ready, so I set `m_settled` there and report "its relays are starting" until then. `m_healthReason` starts with that same text, so the startup state is not logged as a change. A node that runs no relay at all must not claim health, so it reports "it runs no relay".

Logging must not flood the log at 50 Hz. I log only when the reason differs from the last one: either "This node can relay" or "cannot relay (reason)", each naming the file. A failed write is logged with `strerror(errno)` under the same condition, so a persistently unwritable file produces one line per change in verdict rather than one per tick. That relies on `Set` leaving errno meaningful and probably writing only on a change of value; both still need a check in HealthFile.

On stopping, the order matters. Writing "false" happens before `NotifyStopping` and before the metrics server stops, so the other node takes over while these relays still drain what they queued. The header comment and help text also need updating, and the status line should count standby relays. Tests should pin down several things:
- the status text with a Standby relay;
- `HealthOf` for each state, and for a Host side that is down;
- the unsettled and no-relay reasons;
- that a generation change re-reads the interfaces;
- that stopping marks the node unhealthy first.